When an entry can't be read from a zip archive, the caller gets only a null pointer, and the loader's log just says "cannot read X from archive Y". Callers need a short reason, such as a checksum mismatch, overlapping data or the size cap, so broken archives can be diagnosed.

Today LKZipFile::readCurrentEntry returns nullptr from several distinct places: the entry's offset is among the overlapping ones, unzGetCurrentFileInfo fails, the running inflated total would pass getMaxInflatedLength, or readCurrentZipEntry refuses the data. getFileData and getCurrentFileData add their own null returns, one for a missing name and one for no open archive. Nothing records which of these happened. I'll keep a std::string member on the class and give it a const accessor next to getCurrentFileData. Every read clears it first, so it is empty after a read that succeeds, and each failure path sets a few words. Holding the reason as state fits the existing readers, which return raw pointers. Changing them to return a status would mean touching every caller.

readCurrentZipEntry also needs an out-parameter for its own reason, with a fallback of "it cannot be read" when it gives none. The lua_loadChunksFromZIP log should then append the reason. Tests should check the exact text for each refusal, including the message that comes from readCurrentZipEntry itself. They should also check that the text is empty after a good read and that a lookup of a missing name reports it.